A served line can take only one --share today, so it is reachable either over a local unix socket or over TCP, never both. A user serving a line wants local clients on a unix socket and remote ones over TCP at the same time, on one roster. Port accepters such as rfc2217 should still sit alongside. Two shares of the same kind must still be refused.

Right now ReadCommandLine refuses a second --share outright. ConsoleOptions has a single share field, and OpenServed opens one server on it, after checking that a TCP share comes with --share-token. What I want is for --share to name at most one unix: and one tcp: address, with port accepters not counting. The second address goes in a new shareOther field. I am keeping share as the first address and adding a separate field rather than turning it into an array, because AdvertiseServed, SayServing and the no-socket branch all test share[0] and should keep working unchanged. OpenServed then loops over both addresses for the token check and opens shareOther on the same server, so both shares use one roster. If that second open fails, it closes the first. The advertised attach port falls back to shareOther when share is not TCP.

The refusal table needs two new rows. One is a served line given two unix shares. The other is a unix share beside a tcp share on a line with no --serve. The success test gives --serve with tcp, rfc2217 and unix shares. It should pin three things: share stays "tcp:5000", shareOther becomes the unix path, and portShareCount is 1, which shows the rfc2217 accepter still goes to the port list.